Converting UTF-16LE mail text to UTF-8 is slower than it should be. Mail text is mostly ASCII, yet every code unit goes through the full per-unit decoding path. I want mostly-ASCII input converted faster, with byte-for-byte identical output for all input.

Today Utf16LeToUtf8 reserves the byte count, takes units as bytes.size() / 2, and handles one unit per iteration. It assembles the unit from two bytes, checks whether it is a high surrogate with a following low unit, and appends the encoded result. For an ASCII unit all of that work yields one byte. I plan to scan forward while the high byte is zero and the low byte is below 0x80, resize the output once for that run, and write the low bytes directly. Then the unit that ended the run goes through the existing path in the same iteration. If the run reaches the end, I break. I prefer this over a separate pre-pass or wider tricks because it keeps one loop and leaves surrogate handling untouched.

A run always stops at a non-ASCII unit, so a surrogate pair that follows a run is still decoded whole. The bound uses units, so an odd trailing byte is still ignored. The existing reserve already covers the ASCII case, since each unit uses two input bytes and gives one output byte. A zero unit now falls into the run. I probably need to confirm it was written as a single NUL byte before as well. Tests should compare output on empty input, pure ASCII, non-ASCII at the start, middle and end, surrogate pairs right after an ASCII run, and odd lengths.